The change history records note saves and the retention-years setting, but not everything that shapes a sale. Adding, renewing, rescoping or deleting a customer's licence leaves no trace, and neither does switching the selling-rule checks (sale-time licence review, warn-only on mismatch). An auditor cannot see who changed these or what they held before. Each such change should become a history entry, written together with the change or not at all, with old and new values shown. A save that changes nothing should write no entry. Restoring a backup must leave the chain consistent and usable for later entries.

Today the history covers note actions and one setting. The settings panel's retention button sets `strbcnx`, saves the file, calls `RecordSetting`, and puts the value back if either step throws. The two selling-rule checkboxes, `cbshzz` and `cbzzts`, only set `strshzz` or `strzzts` to Y or N and save the file, with no entry. `LicenceRecords` reads rows of x_khzzb in `Of`, building each licence inline. As far as I can tell, its saves and deletes write nothing to x_xgjl. So the records that decide whether a sale may go ahead can change without anything the check in `Problems` would notice.

For licences I want the entry written in the same transaction as the row, so that a refused entry also undoes the row. The entry's kind is 客户资质, and it holds one change per field that differs: zzlx, zzbh, yxq and jyfw. The item is the customer's name plus the licence type as it was. A new licence compares against empty fields and a deleted one against empty after-values. This means the existing row has to be read before a save or delete, so I'll pull the row-to-`Licence` code out of `Of` into a helper both can use. I also need a plain field view: the date in ISO form and the scope joined by the scope separator. Then a widened scope shows up as one string, old against new. If no field differs, no entry is written, so rewriting the same licence stays silent.

For settings, the rollback logic in `BitBtnBcnxClick` is what I need, just not in one button. I'll move it into `NoteHistory` as a change for a text value plus a switch variant that records 开启/关闭 rather than Y/N. Both return false when nothing changes, so the panel only says "保存成功" when something was saved. I'm not copying the try/catch into each checkbox handler: three copies would drift. The file itself is not transactional, so "neither" only holds as far as the file can be written back. I'll say that in a comment rather than claim more.

The checkbox has one more edge. When the write fails, the setting keeps its old value but the box has already flipped. The handler must set it back under a `QSignalBlocker`, so that restoring it does not fire another switch, and then rethrow so `RunAction` reports the error. The handler's `toggled` argument gives the new state directly.

A restored backup is a separate worry. The chain check compares entries against each other and against the saved notes. After a restore, the entries written later should be gone along with their actions, and the next entry has to continue from the restored tail. A server database is restored on the server, so that case needs its own test.

The tests should pin down the following. A data-driven licence case runs add, renew, rescope, an unchanged save and delete, and compares the exact kind|item|field|before|after rows, with no new entry for the unchanged save. With inserts into x_xgjl refused, a licence save throws and x_khzzb stays empty. A switch writes one entry the first time and none when repeated, and the value is checked both in memory and on a fresh read of the settings file. The text-valued change gives "5>8". A refused switch leaves N both in memory and on disk. A backup taken with three entries, followed by another save and then a restore, gives back exactly those rows and a clean `Problems`. One more save after that brings the count to four, with the price going from 30 to 37.5.